The frame-timing checks in the serial write tests are loose in the wrong place. A frame's arrival is compared with the arrival of the frame before it, as read by the simulated module's thread. Because that thread can read late on a loaded machine, the lower bound gives away a flat 50 ms. That is enough slack to hide a pause cut short. The tests should check the pauses tightly against a clock that no late reader can delay, and they should still hold on busy machines. A related close test should do the same for bytes written after the window closes.

Today expectFrames collects the bytes the pty module received, each with the time its reader thread saw it. It measures each gap as the arrival of frame k+1 minus the arrival of frame k, and the time since the first frame the same way. Both are checked from below against the pause with kReadLatencyMs, which is 50, taken off. The allowance exists because the simulator's thread may read a frame late, and only the earlier end of the gap needs it. If the earlier frame is read late, the gap shrinks, so the bound has to give way. The cost is that a pause ending early by up to 50 ms passes, and for pauses of tens of milliseconds that check is nearly empty.

The lower bound does not need the earlier frame's arrival. It needs the moment the tool's port began writing that frame, taken on the tool's side. QtSerialPort apparently emits a sending(qint64) signal before each write. Rig's constructor can connect to it on the port for ui::SerialPort() and push Clock::now() once per byte into a vector named began, in write order. began[starts[k]] is then when frame k's first byte went out. The next frame's module arrival can only be later than that. A late read of frame k+1 only makes the gap bigger, and the upper bounds already allow for that. So the allowance can drop to 0.5 ms, enough for clock rounding. The other option would be to timestamp arrivals more accurately in the simulator, but a reader thread can always be descheduled, so that never removes the slack.

This only works if began lines up byte for byte with the received bytes. So I compare began.size() with expected.size() before indexing it; otherwise a missed or extra emission would index the wrong byte. The upper-bound checks (5 %, 10 ms per pause, 100 ms once) keep using arrival times as they do now.

The close test in the other suite uses the same idea. It records began_.size() before the close, requires one new stamp per byte that arrived, and requires every new stamp to fall before closedAt. That replaces the old check that arrivals came within 5 ms of the close. I should make sure began_ there is wired the same way.